The progress spinner works out when to redraw on a console from the standard library's steady clock. Every caller, including the copy loop, has to pass those time points in. Each platform already supplies its own system calls for everything else, and time should come from the same place. The spinner should take plain millisecond counts from the platform layer's forward-only clock. Its behaviour should stay as it is: on a console it redraws at most every 50 ms, and to a file or pipe it writes every step.

Right now the header pulls in the chrono header. SpinState::drawn_at is a steady_clock time_point, SpinInterval is a chrono milliseconds of 50, and spin_pace, spin_to and the internal draw all take time points. copy_records fetches steady_clock::now() on its own, and spin_flush does the same when an on-clock draw is owed. I want one source of time, and the platform layer is where the per-system code already lives. So I'll declare a monotonic_ms() there: GetTickCount64 on Windows and clock_gettime(CLOCK_MONOTONIC) on POSIX, turned into milliseconds. The spinner header gets a SpinTime alias for std::uint64_t, so its fields and parameters say what they hold without tying it to chrono. SpinInterval becomes a plain 50. I could keep chrono and only wrap the platform clock in a custom clock type, but that is more machinery than one integer comparison needs.

Edge cases. The default start argument changes from a default-constructed time point to 0, and the zero-initialised spinner's drawn_at becomes 0 as well. The due-check in spin_pace now subtracts unsigned integers. Since the clock only moves forward, now minus drawn_at shouldn't wrap, but I need to make sure the comparison is written as a subtraction and not as drawn_at plus the interval. Every caller of spin_to and spin_pace has to switch to monotonic_ms(). A test should pass in fabricated millisecond values. Calls less than 50 apart must not redraw, a call at or past the interval must redraw, and a run shorter than the interval must draw only its last glyph on flush.